The GBK text types and helpers, along with the member record they describe, live under the app layer today. The input code, the data file code and the new command-line tools all have to reach into that layer just to handle record text. That ties lower layers to the application and keeps the byte helpers duplicated in the data file code. The GBK text, its byte view and the record should form their own layer that the input, data file, widget and CLI code can all use without depending on the app.

The name entry header includes "app/GbkText.h", and every type it exposes uses app::GbkString or app::GbkStringView. That covers NameChange's name, pinyin and candidates, the arguments of nameFieldChanged, chosenCandidate, and NamePart's chinese and pinyin fields. Its implementation also pulls the middle dot from app::word in "app/Vocabulary.h". The input layer knows nothing about the application, yet it names the app namespace for plain text types. The data file code has the same problem, and it carries its own Bytes helper for asBytes.

I'm moving the GBK text and the vocabulary into a record layer and pointing includes and qualifiers at record::. The alternative would be aliases under app that forward to record. That would keep the old include path alive and hide the dependency instead of removing it, so every user, including the new pinyin command and the list widgets, names record:: directly. asBytes becomes record::asBytes, so the data file code drops "datafile/Bytes.h". The rename changes no behaviour. nameFieldChanged still strips spaces, empties the pinyin for an empty name, fills it for a single candidate and opens the list for two or more.

The remaining app:: qualifiers and "app/" includes elsewhere in the input code, such as the form state header's Field and MemberRecord, have to move at the same time, or the build breaks. The build files probably need their source lists and link dependencies updated as well. The existing name entry tests should pass unchanged apart from the namespace. They should keep pinning the one-candidate, many-candidate and empty-name outcomes and the "-" that goes with the middle dot.